CHECK constraints in CREATE TABLE, and in ALTER TABLE ADD COLUMN or ADD CONSTRAINT, are handed to SQLite roughly as written. Oracle expressions that plain queries accept are therefore rejected as unsupported, or are evaluated differently, inside a CHECK. The wanted outcome is that CHECK conditions behave exactly like the same expressions in a query. The constraints should also be recorded in the catalog under their names, so they can be found and dropped like Oracle's. Existing database files whose checks were stored as written should be brought in line when they are opened.

Today the DDL path checks the whole statement with CSqliteSchema::Unsupported and then translates it with COracleDialect::Translate. Query text, by contrast, goes through Compile, which builds a tree and emits SQLite. So a CHECK body gets only the lighter dialect rewrite and never the full expression compilation. The fix is to find the CHECK bodies, compile each one as a query would be, and blank them out before the unsupported-syntax scan. For the rest of the statement I want the existing translator kept. Compiling the entire CREATE TABLE through the tree is the other option, but the tree probably lacks DDL coverage. So Translate should accept a list of already-compiled spans, each an offset, length and replacement text, and splice them in.

In this header that means Prepare gains an optional list of COracleDialect::Compiled spans, defaulting to empty so current callers keep working. It also means a CompileChecks helper that compiles the checks of a CREATE TABLE and records them in the catalog by name. Elsewhere, ADD COLUMN needs the same treatment. An unnamed ADD CHECK should stop getting a SYS_C name up front. Open should run a one-time upgrade for files older than the checks-compiled catalog version, and leave a file unchanged if its table is busy. Tests should pin down a CHECK using an Oracle-only function accepted and enforced, error positions mapped back into the original text, named checks visible in the catalog, and an old file upgraded on open.